The WSQ encoder header and its source file don't follow the project's formatting style. Some declarations wrap short of the wider line limit the other code uses, and there is a stray doubled blank line after the namespace opening. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In this header, a double blank line follows the opening of namespace quorvel::wsq. The wsq_encode declaration also puts comment_text on its own line even though it fits on the line before. The matching source file has the same problem: transform_and_quantize, write_table_and_blocks, write_blocks, the putc_transform_table call and the first write_table_and_blocks call all break their arguments earlier than the wider column limit allows. That limit is probably what the project's formatter config now specifies. The fix is to rerun the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs.

Nothing semantic changes. Signatures, argument order, comments and return codes all stay as they are, and only whitespace and line breaks move. There is no new behaviour to test. A build plus the existing encoder tests, which should produce byte-identical output, is enough. Any other files the formatter touches should get the same treatment in one pass.